Saving the match can destroy the previous save. When the disk is full, or a file size limit applies, the save can still report success and put an empty or cut-short file in place of the last good one. The decision to use the folder beside the program or the user's state folder is made by a trial file, so a real save that then fails never tries the other folder, and the player is not told. Loading also hangs if a named pipe has the saved game's name. A failed save should keep the old file whole, try the state folder, and warn the player once. Loading should refuse anything that is not a regular file.

Today `location` decides where the saved game lives by making a `QTemporaryFile` beside the program. If that works, the match is written beside the program. If not, it goes to `$XDG_STATE_HOME/ninefold`, or to `~/.local/state/ninefold` when the variable is empty or relative. `write` opens a `QSaveFile`, checks only that `write` took every byte, and commits. `read` opens the path with `QFile` and decodes at most 1 MiB. Both the board's `saveGame` and `restartPreviousGame` go through `location`, and `saveGame` ignores the result of `write`.

There are three faults here. First, `QSaveFile::write` can accept the bytes into Qt's buffer and fail only when they are flushed. Nothing checks for that, so the commit can rename an empty or short file over the good one. Second, the trial file only says a file could be made once. It does not say this particular save will succeed. A full disk passes the trial, the real save fails, and the state folder is never tried. Third, opening a FIFO for reading blocks until a writer appears, so a pipe with the saved game's name freezes startup.

For the write, I will split out a `commitWhole` step. It requires a full `write`, a `flush` and an `fsync` on the handle. If any of them fails, it calls `cancelWriting` and then `commit`, which only removes the temporary file, and returns false. Then `write` is just open plus `commitWhole`. I drop the trial file and use the real write as the test: a new `save` takes both candidate paths, tries the one beside the program, then creates the state file's parent folder with `mkpath` and tries there. It returns the path it used, or nothing. Working out the state folder moves out of this file into whatever builds the pair of places. Probably that is `savedGamePlacesFor` from the `GameFolder`, handed to `Services` so callers can ask for `savedGamePlaces()`. Either path may be empty, and `save` skips an empty one.

Loading now has to choose between two files that may both exist. A copy that once fell back to the state folder may later write beside itself again, or the other way round. So `load` reads the state-folder file when it exists and either the file beside the program does not exist or the state-folder file is newer by `lastModified`. Otherwise it reads the file beside the program. For `read`, I open the path myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block the open. Then `fstat` must show a regular file, and only then does `QFile` take the descriptor with `AutoCloseHandle`. On every failure path before `QFile` takes the descriptor, it is closed by hand.

Callers change with this. `saveGame` calls `save`. When it returns nothing, it uses `tellOnce` to name the path beside the program and, if there is one, the state-folder path, and says the game goes on. `restartPreviousGame` calls `load` on the places. `main` builds the places from the same `GameFolder` it passes to `Services`. The existing tests switch from `read` to `load` with an empty state path. The old read-only-folder test built on `location` no longer fits here, and its case probably needs a new home wherever the places are built.

Tests should pin down several things. Under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, `write` returns false, the previous bytes survive, and no temporary file is left in the folder. On a tiny tmpfs filled to the last byte, when the right to mount is there, the same holds and the old match still loads. A FIFO at the saved game's path makes `load` return false promptly instead of waiting for a writer. Beyond that: the fallback to the state folder when writing beside the program fails, and the choice of the newer file when both exist.